The access screen builds the shift feature's starting-cash keypad by including that widget directly, so one feature reaches into another's presentation code. The shift feature should provide the keypad through the page registry, like its other screens. The access screen should still hide its back button while a shift is being opened.

Right now registerShiftScreens only registers the close-shift page. AccessLevelPage includes the shift feature's OpenShiftLevel header, constructs the keypad itself and connects openingChanged so that back_ is hidden while opening. That is the cross-feature include the registry exists to remove. The header comment still says that until a screen is registered, the registry hands back a placeholder page showing only its name. So if the access screen asks for openShiftKeypad first, the shift feature has to register a real factory for it. The access screen's wish travels as an OpenShiftKeypadArgs value with an onOpeningChanged callback, not as a direct connection to the concrete widget's signal.

In the factory I any_cast the args. If they are of another kind, I throw std::invalid_argument rather than silently building an unwired keypad. When the callback is set, I connect openingChanged to it with the keypad as the context object, so the connection lives and dies with the keypad. The caller guards its side with a QPointer, because the page may be gone. An empty callback just skips the connection. Tests should check that the registered factory returns a keypad, that openingChanged reaches the callback, and that wrong args throw.